The outdoor calculations (sewage design, sewage check and roof rainwater) each return their own result type today, so every caller repeats the same handling. These are being folded into one shared result for all calculations, and the roof result stops reporting which row its summary starts on. The benchmark program must keep building and keep checking the same things: that every expected row is computed, that nothing fails, and that the roof summary still sits directly under the last calculated segment. It guards timing budgets, so it must not quietly stop verifying results.

The benchmark runs each calculation inside bench::medianMs and clears ok when the result looks wrong. Sewage design and check, and the large network run, declare their results as SewageRunResult. The roof loop declares a RoofRunResult and requires rowsComputed to be 147, summaryRow to be 148 and failures to be empty. Now runSewage and runRoofRainwater return the shared RunResult, so these declarations have to change. The sewage checks only use rowsComputed and failures.empty(), so they carry over unchanged. That holds as long as failures still offers empty(), which is likely because the roof run now moves its RowFailures into it.

The roof check is harder because summaryRow is gone. The core now says the summary follows the last calculated row and writes the first caption, kRoofSummaryCaptions[0], into the unit-loss column. So I check what the sheet shows instead: roofSheet.text(148, RoofCol::UnitLoss) must equal that caption. I build the caption with QString::fromUtf8 once, before the material loop, so the comparison does not add cost to the timed body. I considered checking only that row 148 is non-empty, but that would also pass if stray output landed there. Matching the exact caption confirms both that the summary was written and where it starts.

Edge case: if fewer than three rows remain below the last computed row, the core shows a box and writes no summary. The caption check then fails, just as summaryRow 148 did before, so coverage is unchanged. The existing check that row 150 has a TotalLoss value also stays. Other callers of the old result types, such as the outdoor button handler, are moving to the shared type as well. Any remaining callers still need a look so the build stays clean.